On the score entry screen, a player's card can have unsaved scores. The menu actions still open other screens regardless: competition file, roster, default settings, course settings and backup/restore. Typed scores can then be lost, or end up attached to the wrong state. Before any of these screens opens, an unsaved card should be dealt with the same way as on leaving it. If the user keeps the card, the other screen should not open.

Today selectFile, roster, defaultSettings, courseSettings and backupFiles check only their own preconditions, such as the course rating or a loaded competition file, and then call openScreen. They ignore m_entry.unsaved. The entry model already has a leaveForScreen question that settles an unsaved card, and the menu handlers never ask it. I want one helper that each handler calls after its own warnings and before it opens anything. It returns true when the card is clean or has been settled, and false when the card stays. I am keeping it in the view rather than in each handler so the five paths cannot drift apart.

There is a subtlety with focus. Choosing a menu item does not take focus from the score box being typed in, so that box's "left" handling has not run yet. The pending value would be missing when leaveForScreen decides. So before asking, I check QApplication::focusWidget(): if it is m_total I call totalLeft, and if it is one of the 18 m_holes I call holeLeft for that index. This is the same thing that would happen on the way to the Save button.

After a settled card I deselect the player. I call showState in either case so the screen reflects the outcome. For backupFiles the check must come before the mode-change close, so a refused leave does not tear down an open backup screen. A test should pin down three cases: an edited hole still focused is committed before the question, a refusal opens no screen, and a clean card opens it with no prompt.